Filling a group of recordings uses at most four worker threads, even on machines with many more hardware threads. Reads of spans scale further than that, so large groups fill slower than they could. The goal is for bigger machines to use more workers, while still leaving some threads free for the caller and the window.

Today CGroupFillWorkers::WorkersFor returns 0 below kFewestForWorkers (16) recordings. Above that it returns min(kMostWorkers, cores), with kMostWorkers fixed at 4. The comment says a bare open and read scales to about four threads. The opens and reads actually scale past four, so that cap wastes hardware. I don't want to just raise the cap to the thread count, though. The caller takes the recordings, and the window is built at the same time, so I keep a quarter of the threads for them. The count becomes threads * 3 / 4, clamped between a floor of 2 and a ceiling of 8, which is as far as they were seen to scale. On a single-thread machine the result stays 0 so the caller reads in line, instead of the clamp forcing two workers.

The test currently pins the result at 4 or fewer for 100000 recordings. It has to change to check no more than max(2, threads * 3 / 4) and no more than 8. The existing checks stay: 0 for 4 recordings, and at least 2 for 1000 recordings when there is more than one hardware thread. Other code that assumed four workers, such as slot sizing, probably still needs a look.